Some Tidy warnings that should reach the user disappear silently. When the spot Tidy points to is not where the checker expects, for example after control characters or after a template's content, an unknown entity such as &foo; or a bad address is dismissed as harmless. A warning should be set aside only when the page text is confirmed to be the benign case; otherwise it must be shown.

Two dismissals here lean the wrong way when the text at Tidy's place does not match. For UNKNOWN_ENTITY, `messageEcarte` returns the negation of "the text starts with the name and a ';' follows". So any mismatch between `ici()` and the name counts as dismissible, including an empty name. `adressesValides` has the same flaw: it starts from `valides = true`. If the bytes it gets are not a tag, or the tag has no address attributes, `parcourtBalises` finds nothing and the function still reports the addresses as valid. In both cases a real problem gets dropped whenever locating the text fails, and control characters, which Tidy does not count, make that failure easy to reach.

I make both checks prove the benign case. The entity message is dropped only when the name is non-empty, the text really starts with it, and no ';' follows. The address check requires the bytes to start with '<' and at least one address attribute to be counted; only then do all the values have to be free of forbidden characters. I am not trying to make the location lookup perfect here. What matters is that failures lean toward showing the warning. Tests should pin that &foo; after control characters still warns at its column while a bare &bar stays quiet, and that a warning after a template holding tabs and an emoji keeps its column.